When a new file is about to be written, its name is picked by checking that nothing stands there yet. Between that check and the write, another program or another save in this one can take the same name, and one file then overwrites the other. A name needs to be held for us in one step, and given up again only if the file there is still ours, never a file someone else put in its place. Also, when a save fails partway, the empty folders made for it stay on disk, and they should go.

On Windows, this file can remove a file with DeleteFileW and make a folder with CreateDir, but it has no way to make a file only if its name is free, and no way to tell which file sits at a path. Checking for a file and then creating it leaves a gap another writer can use. The claim logic in the shared code needs two steps from each system: create exclusively and report the identity of what was made, and report the identity of whatever lies at a path now. The POSIX side does this with O_EXCL and st_dev/st_ino, and I want the same shape here.

For creation I use CreateFileW with CREATE_NEW, which fails when any entry of that name exists. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the name is taken, so I return none. A folder of that name can come back as ERROR_ACCESS_DENIED instead, so when the attributes show an entry there I also return none. Every other failure raises EInOutError with the system code. The identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. If that query fails, I close the handle and delete the file I just made before rethrowing, so no orphan is left behind. I don't keep the handle open for the whole claim. It is opened with write access and shares only read and delete, so holding it would probably get in the way of the save's own write to that path.

IdentityOf opens the path with no access rights and full sharing, so it works even while another program holds the file open. It returns none when nothing can be opened or the entry is a directory. Comparing identities, not names or timestamps, is what lets a claim skip deleting a file that another program has put in its place.

For the folder cleanup I need a removal that fails on a non-empty folder. RemoveDirectoryW does this, and the shared RemoveFolderLevels stops at the first level it cannot remove. Tests should pin down three things: CreateFolderPath reports only the levels it made, and a failed path removes those levels but keeps older ones; claiming an existing name yields none; and a claim whose file was replaced leaves the replacement alone.